After a database repair the rebuilt index has to reach disk right away. Today the repair gets that by rigging the address book's public flush counter so the next change lands on the flush, which is fragile. Callers need a plain, direct way to flush now and restart the count.

Right now AddressBook exposes FlushCounter and FlushPeriod as public uint8_t fields. NoteChange increments the counter, and when it equals the period it flushes the data file and the index, zeroes the counter and halts the program if the files have moved. RepairDatabase needs the index on disk at once, so it sets FlushCounter to FlushPeriod minus one and calls NoteChange. That ties the repair to how the counter works inside NoteChange, and any code can put the counter into a bad state.

I'll pull the flush body, including the moved-files check, into its own FlushNow that also resets the counter, and have NoteChange call it when the count is reached. The fields become private. That leaves a read-only FlushCounter() for tests and a SetFlushPeriod for tests that need a different period. The existing test needs updating for the accessor. I also want a new test that makes two changes, calls FlushNow, checks for two commits and a zero count, and then confirms the next flush comes five changes later, not three.